The summary mail can only log in with the SMTP password stored scrambled in the settings file. Settings can now keep that password in the desktop keyring instead, so the mailer must take its password from the keyring in that case. It must never send the stale value the options may still carry. If the keyring cannot be reached, holds no entry for Korvane, or is not available at all, the mail should fail before any connection, with a message that says so. A mail that needs no login must never ask the keyring. Tests should pin all of this down.

Today `CSummaryMail::Send` receives `SmtpOptions` and hands the `Password` in them straight to the SMTP exchange. That value comes from the settings file through `MailOptionsFromSettings`. The mailer's constructors take only a clock and a boundary source, so it has no way to reach any other source of the password. The existing tests in this file drive `CSummaryMail` against `SmtpTestServer` scripts and check transcripts and failure texts. None of them involves a password kept anywhere else.

The settings now gain a choice, `SMTPPasswordInKeyring`. When it is set, the file holds no password and `SMTPPassword` loads empty. The options then carry a `PasswordKey` naming the keyring entry, and the mailer has to resolve it. I fetch it at the very start of `Send`, before `MakeConnection`. A mail whose password cannot be had should not open a session, send EHLO and AUTH, and then either stall or log in with whatever leftover value sits in `Password`. Failing early also gives the user a reason that names the keyring rather than an SMTP reply code. Because `Send` takes its options as const, I copy them locally, let `FetchSmtpPassword` fill in the password, and pass the copy on.

I could have had `MailOptionsFromSettings` read the keyring, or taught `CMailConnection` to ask it. I prefer injecting a `CPasswordStore*` into `CSummaryMail`, defaulting to none. The connection stays a plain SMTP client, and the settings mapping stays a pure conversion. A test can hand the mailer a fake store, and the app's services can own the real keyring store next to the mailer. With no store at all, a mail whose options name a key fails instead of silently falling back.

These edge cases matter:
- **Unreachable keyring.** The fake reports a D-Bus autolaunch error, and the failure text must carry that reason.
- **Empty keyring.** A reachable keyring with no entry must fail with "holds none for Korvane".
- **No store.** Only the common opening of the message is checked, up to "w", since the tail may differ.
- **No login.** `LoginMethod` is `None`, so the keyring is never asked, even when it would be unreachable. The scheduler may run where no session bus exists.
- **Non-ASCII password.** A UTF-8 password must reach the server byte for byte inside the base64 line.

Several other places change along with this. The settings record gets the new field and the entry name constant, and the settings store writes no password line while the keyring is in use. `MailOptionsFromSettings` sets the key. The app's services hold a keyring store that the mailer points at, and the scheduler run needs a core application object so the keyring can be asked. The test home should point the session bus at a path where nothing listens, so no test touches the real keyring. Tests that deliberately start a private bus keep theirs.

The tests should pin down the following:
- **Login case.** Lines 2 and 3 after EHLO and `AUTH LOGIN` equal the base64 of the login and of the keyring value, not of the stale password. I use `CBase64Codec` to build the expected text.
- **Failure cases.** I listen on a bare `CTcpSocket` and check that `Accept` with a zero wait finds nothing after each failed send, across the unreachable, empty and store-less cases.
- **No-login case.** The fake's request count stays zero, and the session opens with HELO.